The Windows platform layer has several hand-written copies of the same helpers. Two source files each define their own RAII handle class, and the executable-path lookup runs its own buffer-growing loop. This duplication should go away, with each helper written once in shared code, so that fixes land in one place and the behaviour stays the same.

Today ProgramFile calls GetModuleFileNameW with a MAX_PATH buffer. It returns empty when the call gives 0. If the result fits, it narrows and returns it. Otherwise it doubles the buffer and stops once the size reaches 32768. That loop is not specific to the program's own module. It works for any module handle, so I am moving it into a shared helper, win::ModuleFileName, that takes a module argument. ProgramFile then just calls it with nullptr.

Two other files each declare a private Handle class, and the two copies have drifted. One has a move constructor. The other has Swap and a Close that returns an errno. Both become aliases of a common win::UniqueHandle. Because the shared Close reports success as a bool, CopyFileAt has to map a failed close to LastErrno itself. I still need to check that any Swap and move uses elsewhere are covered by the shared type.

The helper must keep the existing edge cases: empty on failure, empty when the path needs a buffer of more than 33280, and exact truncation to n characters. A test should check that ProgramFile still returns a non-empty path ending in the executable's name.